The Python extension module today exposes only the graph classes and `EpochState` from the simulation side. `NetSim`, `Packet`, `Salvo`, `Epoch`, `PacketLocation`, `OrphanedPacketInfo`, `NetAction`, `NetEvent` and `NetActionResponseData` are missing, so Python users cannot build a simulation from a graph, run actions, or inspect epochs, packets and events. All of these simulation types should be importable from the module under those names, so that simulations can be driven from Python and not only from native code.

The module registers its simulation classes through the `kSimulationClasses` table. Each entry pairs a Python name with a factory and a `ClassRegistry` member pointer. At present only `EpochState` is active. The entries for `PacketLocation`, `Packet`, `Salvo`, `OrphanedPacketInfo`, `Epoch`, `NetAction`, `NetEvent`, `NetActionResponseData` and `NetSim` are commented out, probably because their factories did not exist yet. The bindings for epochs and for the simulation itself, including `sim_new` and `sim_do_action`, are now being written in their own sources. So what remains here is to include their headers and enable the entries.

I keep the table-driven approach and do not add separate ad hoc registration calls. The order of the entries stays as it was: `PacketLocation` first, then `EpochState`, then the rest, ending with `NetSim`. The `ClassRegistry` slots these entries name, such as `packet_location`, `net_action` and `net_sim`, still need to be checked, because the converters in the other bindings probably look classes up through them. For example, `salvo_to_python` is used by the epoch getters and `events_to_python` by the failure path. If a slot were never filled, conversion would fail at call time. Each factory named here (`make_packet_class`, `make_net_sim_class` and so on) also needs a declaration in its header.

Tests should import every one of these names from the module. They should build a `NetSim` from a valid graph and run actions through `do_action`. A refused run step must raise an exception that always carries an `events` list, even an empty one. An `Epoch` read through its getters should return its id, state, salvos and orphaned packets. A test should also confirm that converters return instances of the registered classes and not fail.